Several Win32 test files each carry their own copy of the code that saves a window screenshot when MOVRA_SCREENSHOT_DIR is set, and the copies have drifted. One doesn't check the result, one names the file on failure, and others inline it. Screenshot saving should behave the same way in every test and live in one place.

Today this main-window test file defines a local save_screenshot(HWND, const wchar_t*). It reads MOVRA_SCREENSHOT_DIR with _wgetenv and, if the variable is set, calls ui::win32::save_window_png on folder + "\\" + name inside EXPECT_TRUE. The high-contrast and installer tests have near-identical copies. The installer copy streams the name into the failure message. Another copy drops the EXPECT entirely. The widgets and DPI tests inline the same check, and the DPI tests build the name as a std::wstring. Because the copies differ, a failed save is reported in some tests and silently ignored in others.

I'll move the helper into the shared test support headers under the test namespace, next to pump. Each file then reaches it through the test namespace instead of defining its own. The shared version has to accept both const wchar_t* literals and std::wstring names, since the DPI tests pass built strings. It should keep the "only when the variable is set" behaviour so ordinary runs write nothing. It should probably report a failed save with the file name, as the installer copy does. The include of widgets/win32/screenshot.h here is no longer needed and can go.

A test of the helper should pin down two things. With the variable unset, nothing is written and no expectation fails. With it set, the PNG lands at folder\name.